Background GIF painters always run their threads at the system's normal priority. There is no way to give a picture's animation a lower (or higher) thread priority. Callers want to choose, per picture and as a process-wide default, the priority at which its background painter threads run. A copied picture should keep that choice.

Today a TGifPicture has settings such as DrawFlags, DitherKind, CodecKind and SpeedPercent. Each is seeded in the constructor from a GIFDefault* global and copied in Assign. Nothing controls the priority of the thread that GIFStartBackgroundPainter spawns, so animations compete with the GUI at normal priority. I'm adding a PainterPriority member of TThreadPriority. It follows the existing pattern: a GIFDefaultPainterPriority global defaulting to tpNormal, initialized in the constructor, and copied in Assign next to the header. The enum has to move out of the skin timer header into a shared base header so that both modules can use it.

The member only stores the wish. GIFStartBackgroundPainter reads it when it starts a painter. The GDI host records the priority and applies it in EnterPainterThread, and Stop returns the thread to normal. A synchronous painter leaves its caller's thread alone. A test should start painters at each of several priorities and read the priority back from inside OnAfterFrame. It should check that Stop restores tpNormal and that Assign carries PainterPriority over.